The scalar-chain evaluator benchmark reports a single "fastest of several batches" time for execute_cpu and for the hand-written loop, and prints a whole-number ratio. Its figures cannot be compared with the other benchmarks, which now pin the process to one core and report both a minimum and a median. It also has no warm-up, and it prints nothing about which core it ran on or how loaded the machine was. I want it to follow the same shared measurement protocol as the other benchmarks, so that its numbers can be read side by side with theirs and noise can be judged.

Today the benchmark builds a 10,000-op scalar float64 chain, checks that execute_cpu and hand_loop agree bit for bit, and then times both. The timing runs 5 rounds. Each round calls fastest_per_call, which takes the minimum over 3 batches of 20 calls for our side and 400 calls for the loop, and the benchmark keeps the overall minimum of all of that. The output is ns per node, ns per op, and a ratio printed with %.0f. There is no warm-up call and no core pinning. The header comment still tells the user the time is "the fastest of several interleaved batches."

The problem is consistency. The region and vjp benchmarks, and the fused-chain one, now use a shared header, bench_protocol.hpp. It provides seconds, timing (which returns min and median) and Timing, and it also offers pin_to_one_core and print_load. This file still has its own Clock-based helper, so it reports a different statistic under different conditions. A min-of-mins hides variance completely, and without pinning the process can migrate between cores mid-run. I want this benchmark to measure the same way the others do.

My approach is to drop fastest_per_call and the chrono and algorithm includes. In their place I add a small per_call helper that wraps protocol::seconds over a batch and divides by the call count. Then I set kRounds to 7 to match region_bench, and time each round as one batch mean. I keep the batch sizes of 20 and 400, so each sample still amortises clock overhead, especially on the cheap hand loop. Each sample is divided by kOps at collection time, so the vectors already hold per-node and per-op figures and timing() gives min and median directly. I considered keeping the inner min-of-3-batches inside each round, but that would make the "median" a median of minimums, which is not what the other benchmarks report. One batch per round is simpler and matches them. The rounds stay interleaved, with ours and loop alternating, so slow drift affects both sides equally.

Before the rounds I run one warm-up call of each lambda. This gets the plan, the allocations and the caches into a steady state, and it mirrors best_time in the fused bench, which calls fn() once first. Pinning has to happen at the very start of main, before the graph is built, so that all work runs on the chosen core. The returned core goes into the first output line, followed by print_load. Since print_load continues that line, the header printf ends with "; " rather than a newline.

The output changes shape. It now prints min / median for both sides and ratios for both. The ratio precision goes up from %.0f to %.1f, and the per-node figure becomes %.2f. A per-node cost of a few ns would otherwise round away meaningful differences. The header comment must be rewritten to describe pinning, the warm-up, 7 rounds and the min/median output. The run instructions need no taskset, since the process pins itself. The bit-identity check stays before any timing, so a wrong result still returns 1 before anything is measured.

There is no automated test for a benchmark. What matters is that it still exits 1 on a bit mismatch and still builds under the eval_bench target; the build probably already adds the directory holding bench_protocol.hpp to the include path, but I should check that. When I run it, I expect the core number and load line to appear, and the median to be at or above the min on both sides.